The plot-data tests pick the calcium column by the literal id 16. The component list (data/comp.dat) gives calcium a different id. Shared test support is moving the test component ids to the list's ids so that a test which shows names from the list shows the same components. If this file keeps its own 16, it will look for a column the fixtures no longer build, and its two-way extraction tests will break or test the wrong column. The plot-data tests should find calcium by the same shared id as the rest of the suite.

The plot-data tests here call ComponentIndex(object, 16) in three places. Two are in TwoWaySeriesAreCountedFromTheSecondVariable, one for Object(1) and one for the repeat object Object(3). The third is in ATwoWayOfOneSecondValueFallsBackToTheXYPlot. The resulting index feeds ExtractRequest and WriteTwoWayPlotData. The shared enginetest constants are being renumbered so that kCa is 14, as in the component list. Several other test files carry their own kCa and are moving from 16 to 14 as well. The fixtures that build these objects probably take their calcium id from the shared constant. If so, a hard-coded 16 would find nothing, or some other column, and I still need to confirm that.

I could replace 16 with 14 in place, but that would leave the number hard-coded and open to drifting again. I could also add a local kCa as some other files do, but that only moves the duplicate somewhere else. Using enginetest::kCa directly ties these tests to the single definition. That means including tests/engine/EngineTestSupport.h. The renderer tests and the plotting benchmark use the same 16 for calcium, so they should change the same way.

The existing assertions already pin down the behaviour: the point and series counts, the ordering of the series y values, and the fallback to kTitrationRun with kTwoWayNotTwoWay. I leave them as they are. If they pass with the shared id, calcium was resolved correctly. A failure would point to a fixture that still uses the old numbering.